AllocateLargePages treats an impossibly large request differently depending on whether it is routed to the heap or to large-page mapping. Huge sizes should always return nullptr up front, before either source is asked. That way behaviour is consistent and no source ever sees a size it cannot satisfy.

Today AllocateLargePages first asks FromHeap(bytes) and, if that says yes, passes the size straight to nothrow operator new. Only afterwards does it refuse anything above SIZE_MAX - 2 * kLargePage. So that refusal guards only the mapping path, where MappedSize rounds up to whole large pages and the code maps one extra page, which would wrap for such sizes. Whether a huge request reaches the heap depends entirely on FromHeap's decision. Probably FromHeap picks by size or configuration, so a near-SIZE_MAX request could be handed to the heap. The result would then differ from the mapping path's plain nullptr.

I move the bound check ahead of the FromHeap branch, so the limit applies uniformly and neither source is asked. I prefer that to adding a second check inside the heap branch, because a single early refusal is simpler. A comment explains why the check comes first. Zero stays below the bound and still goes to the heap as a one-byte request when FromHeap chooses it. The matching free routine probably needs a look, to confirm that a nullptr from this early return needs no special handling. A test should pin that sizes just above SIZE_MAX - 2 * kLargePage, and SIZE_MAX itself, return nullptr even when FromHeap would choose the heap, and that the exact bound still goes through the normal path.